The benchmark that compares MpvEngine with bare libmpv is not a fair comparison. The bare player runs with fewer options than the engine uses, so the two open and play files differently. Each open of one player is also interleaved with an open of the other, so both players decode at the same time and slow each other down. The polling measurement runs with both players playing the file together. I want a comparison in which both players are configured the same way and each one runs alone while it is timed. Only then does the ratio say anything about the engine's own overhead.

Right now BareMpv sets only a handful of options: config, terminal, vo, ao, idle, keep-open, load-scripts and ytdl. Its open issues a plain "loadfile" with the path and waits for MPV_EVENT_FILE_LOADED, or until the 10-second wait returns MPV_EVENT_NONE. In main, each iteration runs an engine open, then a bare open, then an engine open plus Duration, then a bare open plus poll. Nothing ever stops the idle player. It stays loaded and probably keeps decoding, since keep-open is on and ao/vo are null. At the end both players poll the MPEG-1 file while each is still holding whatever was loaded last.

There are two problems. First, MpvEngine probably sets more options than the bare player. I still need to check the engine's option list to confirm them. These would be things like forcing the lavf demuxer, restricting protocols to file, turning off autoloading of external files, hr-seek settings, and falling back to a null audio output. Without them the bare player may probe differently, open files through another demuxer, or scan for sidecar files, so the two opens are not the same work. Second, the two players share the CPU. A fully interleaved loop means that while one is being timed, the other is running its decoder threads from the previous load.

I will copy the engine's play-affecting options into BareMpv's list and note there that this is what the list mirrors. The loadfile call also needs the explicit "replace" flag and "pause=no", so the load matches how the engine loads: replacing the current file and starting playback. I also need a stop() on BareMpv that sends "stop", so the bare player can be made idle. For the engine, setFileName(QString()) is probably how it unloads. I should check that an empty name really stops playback rather than failing or keeping the old file.

For the loop I considered a simple split: all engine opens first, then all bare opens. That loses the point of alternating, which is that both sides see the same load on a busy machine. Drifting background load would then bias one side. Rounds of ten keep the alternation but let each player run alone for a stretch, and the other is stopped before the switch. kOpens must be a multiple of ten, or the final kOpens % 10 opens are silently dropped while the printed count still claims kOpens. I need to check its value. The header line should say "alternate rounds of ten" so the output does not misdescribe the method.

The poll measurement gets the same treatment. The engine loads the MPEG-1 file explicitly before it is polled, then unloads. Only then does the bare player open the file and get polled. This way each is polled while playing alone, and the engine is not polled on whatever the loop left behind. After the last round of the loop the bare player is stopped, so the bare.open before its poll is needed to give it something playing. The failures counter still applies to bare.poll and is reported as before.

To verify, I would run the benchmark and check three things. The failures count stays zero, which shows the bare player still answers its queries with the new options and loadfile arguments. Each median vector has exactly kOpens entries. And the durations read by both players agree for each file, which shows that with the shared options both players open the same stream the same way.